If a frame callback calls FerroCameraStop and then FerroCameraPause from the display thread, a later FerroCameraPlay from outside can return 1 while no frames arrive, because the engine treats itself as merely paused. After that sequence, a Play from outside should bring frame delivery back, and a final Stop should still succeed.

Today Pause only stores RunPaused. A Stop from inside a callback sets stoppedFromInside_ and aborts the device reads, and one of the loops may already be leaving. Pause ignores all of that, so the abort stays set and the stopped-from-inside mark is never cleared. A later Play from outside sees RunPaused, switches to RunRunning under swapLock_ and returns, with no live thread left to deliver frames. I don't want to make Pause fail after an inside Stop, because the caller asked for a pause. Instead, Pause takes exitLock_. If it finds RunStopped with stoppedFromInside_ set, it clears the mark and calls device_->ClearAbort(), so threads still looping stay paused and can read again. A helper, ThreadGone, reports under exitLock_ whether a started thread has left its loop.

Play from outside only does the cheap resume when no thread is gone. Otherwise it falls through to the restart path below, which still needs a look to confirm it handles half-exited threads. In what is probably the branch for a Play from an engine thread, a paused state with a missing loop returns 0, since only a Play from outside can restart. The test should pin this down: the callback stops and pauses on its first call, the test waits briefly, Play returns 1, the callback runs at least three more times, and Stop returns 1.